Opening a large file in the editor is clumsy. A big page shows only its first part at first, and the rest arrives in the background. Until it does, the editor is read-only and the undo history stays empty. Anything that needs text beyond the loaded part has to stall until the whole page is in: the full text, its length, a line further down, or any edit. The editor should hold the whole page as soon as it is opened, with no partial-loading state. Positions should still count every line break as CR LF.

Right now EditorText sits over a QPlainTextEdit. Every line is a QTextBlock, and positions are converted by a binary search over block positions, counting each block boundary as CR LF. A large page goes through PageLoading: loadPage puts in the first part and a DocumentBuild assembles the rest. Because of that, nearly every accessor begins with finishLoading() or a holds/holdsLine check, and length() and lineCount() always force the whole page. There is also toLf, because the widget wants LF, and a comment explaining that setSelectionStart must read the widget's cursor only after toWidget, since toWidget may swap the whole document underneath it.

The root cause is QTextDocument itself. Building one for a large page is slow enough that we invented staged loading. That in turn spreads a "maybe not all here yet" state into every accessor, into DocumentWindow's undo handling and into the benchmark's loadWhole loop. I don't want to make the staged loading cheaper. I want to remove the reason for it. EditorWidget becomes a TextView that owns a LineStore, a plain list of lines with line starts, and loadPage simply takes a LineStore that was split ahead of time. With that in place, PageLoading, DocumentBuild, holds, holdsLine, loadedLength and adoptDocument all lose their purpose.

The adapter keeps its contract but reads from store(). length() becomes store().length() plus lineCount() minus one. lineOfPosition does the same binary search, now on lineStart(mid) + mid. toWidget clamps and then limits the column to lineLength, and fromWidget adds store().lineOf(widgetPosition). text() and selectedText() join with "\r\n" through the store, which also keeps non-breaking spaces, a property the old block-by-block loop took care to preserve. setLine goes through the widget's replace, so the selection follows the edit and the view stays put. line, lineStart and lineLength now check range explicitly, because there is no longer an invalid block to fall back on. They return an empty string, -1 and 0, as before.

A few behaviours were implicit in QPlainTextEdit and now have to be written out. setTextCursor used to scroll the caret into view. So setSelectionStart, setSelectionLength and replaceSelection now call ensureCaretVisible. setTextKeepingPlace used to scroll with findBlockByNumber(top).firstLineNumber() and now calls scrollToLine. Without toLf, replaceSelection's length check has to count growth from the raw text. A CR LF pair already counts as two. A lone CR, or a break mark, grows by one. Whether a lone LF also counts depends on isLineBreakMark including it. The old toLf lambda suggests it probably does, but I need to check. I'm also assuming insertText in the new widget accepts any break form.

Other places need changes too. The header drops QPointer, PageLoading and toLf. DocumentWindow::loadText takes a LineStore and loses the comment about the history staying empty while loading. Its signal connections move to TextView. The benchmark no longer spins processEvents. Whoever reads files must now produce a LineStore, and that code needs a look.

Tests should pin down several things. Positions on text with mixed CR LF, lone CR, LF and break marks must give CR LF counting in length, lineStart, lineFromPosition, and the toWidget/fromWidget round trips, including positions that fall inside a CR LF. selectedText across lines must join with CR LF. replaceSelection must refuse exactly at MaxLength with lone breaks in the inserted text. line and lineStart must behave correctly out of range. loadPage must leave the text unmodified while setText marks it modified. text() must round-trip non-breaking spaces.